The script driver can only press a key once per line and releases it at once. That makes it impractical to script long play: a drop that the game reads only while the key is held, or dozens of moves in a row. Scripts also need a way to wait for any modal dialog whose title they cannot know in advance, and a way to report elapsed time at chosen points so runs can be timed.

Today the key command turns its argument into a QKeySequence, takes the first combination, finds keyTarget(), and schedules a QTest::keyClick, which presses and releases at once. The game probably polls some keys, the drop among them, while they are held, so an instant click never registers there. Repeating key lines is clumsy and still never holds anything. I'll pull the press into pressKey(sequence, holdMs), keep key as pressKey(argument, 0), and add a keys line parsed by repeatKey. It takes a count, a sequence and an optional hold in milliseconds. A pressesDone_ member tracks progress across ticks, so one line can span several timer ticks instead of blocking the event loop. The line stops early when a modal dialog comes up, because a game-over box would otherwise swallow the remaining presses. pressesDone_ has to be reset once the line finishes.

keyTarget also needs rework. Offscreen, closing a dialog can leave no active window, and the old fallback then hands keys to whatever visible top-level comes first. Instead I pick the front window, falling back to the first visible plain Qt::Window, and send keys to its focus widget if it has one. The dialog command gets an empty-title case, so a bare dialog line matches any modal. For mark I add scriptClock_, started in start(), and print "mark LABEL MS" with an explicit flush so a pipe sees it at once. Tests should pin down the early stop on a dialog, that presses are actually held, and the output format of mark.